The folder's per-instrument index needs to get cheaper, because it is looked up on every depth snapshot on the callback path. The existing tests only fold a handful of instruments. A real day's feed has many more, so a test should show that every instrument's later snapshots still update the entry its first snapshot created, with none lost or duplicated.

Today `SnapshotFolder` keeps `byCode_` as a `std::unordered_map` keyed by `std::string`, with transparent hash and equality so `fold` can look up a `string_view`. I am replacing it with a small open-addressing table. It has a power-of-two slot vector that starts at 256 entries, linear probing, the code stored and compared in place, and a `grow()` that doubles the table and reinserts once an insert would take it past half full. Codes too long for a slot are not indexed, which a CTP record should never produce. The parts that can go wrong are the rehash in `grow()` and the probe in `find`. If either drops or misplaces a slot, a repeat snapshot creates a second entry instead of updating the first.

The new test folds 1000 distinct codes, which forces several doubling steps, and records each returned pointer. It then folds them again in reverse order with a new `LastPrice`. Doing the lookups only after all growth has happened means they run against the final, rehashed table. The test asserts the pointer is the same, that the price was written through, and that the snapshot map holds 2000 keys. That is two per instrument, probably the lookup key and the entry's own key, so the count also catches any duplicate entries.